Several test comments describe the replacement value as a count of replacements: "2 replacements", "one", "no replacements", "1.666... doors replacements". The value is actually a multiplication factor. It can be fractional, and it equals 1 when a material is used once over the period. Read as a count, "one replacement" suggests two uses, which contradicts the expected numbers. The comments should use one consistent term, matching the report's Replacement column, so the hand-computed expectations can be checked without misreading.

The calculation tests explain their expected values in comments. The cases in LayerGWPFollowsUnitQuantityAndServiceLife read "10 * 2 * 2 replacements" and then just "one". The hand-computed model says the 50 % wall has "no replacements", and the rows test says "no replacements" for the 5 % row. The expected values are computed as base GWP times a factor: 40.0 for service life 30 and 20.0 for 50, 60, 0 or no service life. So "one" really means factor 1, the material is used once. Read as a count, it would mean a second use and a doubled value, which the numbers do not show. In the other test file, the report expectations also talk about "exactly one replacement" and "1.666... doors replacements". A fractional count of replacements makes no sense, but a fractional factor does.

I'll fix this by rewording the comments only. Renaming identifiers or changing how the factor is computed is not needed: the code and the expected numbers already agree, and only the prose is misleading. In this file I'll say "factor 2", "factor 1" and "no replacement factor". In the report test file I'll say "the fraction of a Replacement", "a Replacement of exactly 1" and "the doors' Replacement 1.666...". The capitalised form is probably chosen to match the report column's heading, and that is worth confirming. The comments on the remaining cases, "outlives the period: once" and "no service life: no factor", already read correctly, so I'll leave them alone.

No expected value, input or assertion changes, so the tests should behave exactly as before. There is nothing new to pin down. The existing cases already cover a whole-number factor, the factor-of-1 boundary, a service life longer than the period, and zero or missing service life. The report test covers the fractional doors value. Other comments or docs that still say "number of replacements" probably deserve a look too.